The fake audio capture used in tests cannot make its streams report capture timing. So tests cannot drive the new timing-based system-track behaviour: time 0 taken from the stream, and silence inserted at real gaps. Tests need to script, per source, what a stream's timing says, including "not known yet".

The fake capture lets a test script opens, open failures, device listing and what each stream drains through the DrainScript callback. The AudioStream interface is gaining a capture_delay() that the system track worker reads. With it, the worker moves t0 back to when the first byte was captured and pads only gaps wider than kAudioGapTolerance. Without it, the worker falls back to trailing the clock by kAudioPadLag. The fake stream has to implement capture_delay. Answering nullopt every time would leave the timing path untested, so the fake needs a way to script the answer.

I am following the drain pattern. A DelayScript is a std::function that takes the AudioSource and returns an optional nanoseconds. It is stored as a public `delay` member, and the fake stream calls it when it is set and returns nullopt when it is not. Existing tests therefore keep the untimed behaviour. A script can return nullopt for a while, then a value, and it can return a negative one. Tests should cover these cases: t0 moved earlier by the reported delay, jitter under the tolerance not padding, a wide gap padded with whole frames capped at a second, and no timing falling back to clock padding.